The compression cache's settings and stores currently write their own warning text and push it straight into the run's warning log. Settings produce size, trust and remote warnings, and each store produces its own "unusable" and "damaged entry" messages. The cache core should report what went wrong, meaning which store, where, and which entry, without deciding how it is worded. All the wording should live in one place so the messages stay consistent and can be tested on their own.

Today `OpenCache` checks `settings.Enabled()` together with `badSize` and `badTrust` and calls `settings.Warning()` and `settings.TrustWarning()`. It then loops over `settings.RemoteWarnings()` and hands the `WarningLog` to `CompressionCache::Open`. That function, and the cache itself, call `warnings.Warn` with strings that come from `LocalStore::UnusableMessage`, `message::CannotUseRemoteCache`, and each store's `UnusableMessage`/`DamagedMessage`. So the message catalogue is spread across the settings, the stores and the cache, and the cache layer depends on `runtime/messages.h` and `WarningLog`.

I want the cache to depend only on a small sink it reports structured problems to. A problem is unusable or damaged, local or remote, with a location and maybe a key. One runtime class words these problems and forwards them to the `WarningLog`. The same class also words the settings problems, grouped in one call that `OpenCache` loops over. I'm giving it static helpers per setting so the existing settings test keeps checking exact text. The entry point builds the wording object around `warnings` and passes it into `OpenCache`. The stores change too: `Unusable()` returns an optional problem, which replaces the empty-string convention, and `Damaged(key)` returns a problem. `LayeredStore` now takes the sink. I still need to check that the settings helpers keep the old guards: size and trust warn only when the cache is enabled, remote warnings only when remote is enabled. A new test should check the exact text for local and remote, unusable and damaged, including the key's hex.